When the desktop asks the player to raise itself (the media-control "raise" request), a main window that its skin frame has minimised or sent to the tray does not reliably come back. Raising should restore it from either state, shown and active.

The skinned main window is minimised and sent to the tray through its skin frame, SeSkinForm1. The frame keeps its own TKsWindowState (kwsMinimized, kwsTray, kwsNormal), separate from the form's TWindowState. Showing the form or resetting only its window state probably leaves the frame thinking it is still minimised or trayed, so the window stays hidden or returns in an odd state. I want one entry point on TfrmMain, BringToFront, that the bridge's Raise can use. It first asks the frame to Restore when the frame is minimised or in the tray, so the frame undoes what it did itself. After that it clears a form-level wsMinimized, calls Show, and makes the window active. A window that is already normal skips the frame restore and is only shown and activated. I still need to check that the bridge's Raise calls this method rather than its own logic.

The test loads the steel skin. It runs both cases in a loop: Frame().Minimize() and Frame().MinimizeToTray(). Each time it pumps messages and asserts the window is hidden before raising. After BringToFront and another pump, it checks that the frame reports kwsNormal, the window is visible, and GetActiveWindow returns the main handle. Running tray after minimise in the same loop also shows that a restore leaves the window ready to be hidden again.